If every window is unloaded while the V1 import is running, for example because the user picks Exit from the tray between two of its files, the import window can be deleted while the import still needs it. The import should instead keep its window alive until it is done and import every file, contacts, incoming replies and sent messages, as it would without the unload.

The import moves through the old data files one after another and runs events between them. That gives a queued call to platform::ui::Forms::unloadAll() a chance to run partway through. If the unload deletes the import window at that point, the code after the pump touches a dead object or stops early. Where exactly the window is kept alive still needs a look. It may be in Forms or in the import's own loop, and the loop-pump tests for windows gone inside their own loop suggest Forms is where the guarding belongs. I would rather have a window that is told to go during its own handler wait until that handler has returned than have the import re-check a guard after every file. Re-checking would leave rows half written.

The test should reproduce the real timing without any UI scripting. It writes all three files (Contacts.DAT, SMSIN, SMSOut) and queues unloadAll with QTimer::singleShot(0) so that it fires in the first event pump inside import(). Then it checks that each table got its row: Contact holds "Ann", SMSReply holds "a" and SentSMSMessage holds "Hi". If rows from any file are missing, the import was cut short. A crash means the window was deleted under it. The file needs QTimer included.